Text columns do not reliably come back from the server exactly as stored, and each place that reads query results (the main statement runner, the generic row helper, the server database list) fetches values its own way. Every result read should return stored texts intact, and reading errors should be reported.

Right now SqlQuery::runStatement fetches each row by calling q.value(i) for every field into a vector. The generic row helper does the same into a QVariantList, and the database-list dialog takes q.value(0) directly. Because the logic is spread out, any fix for how text columns of the program's kinds and lengths must be fetched, probably an issue with the MSSQL driver, would need to be repeated in three places. So I am moving row fetching into one reader that is built from the query and returns one row at a time. runStatement pushes reader.readRow() for each q.next(). The helper converts the vector into a QVariantList. The dialog catches the DbError the reader can throw, so it does not crash, and keeps the message as its error text.

I also want the connection to count every statement it runs, which is probably useful for tests that check round trips. For tests, an MSSQL round-trip over a scratch table with text columns of the program's lengths should confirm the values come back unchanged. The existing lastError check after the loop stays in place.